In the object editor's path tab, when Complete cannot be made, a reason is shown both in the status bar and in the tab's own message. Today that reason stays visible after the user moves on. It stays after undoing the path creation, after redoing it, and after loading a different object file. At that point the reason describes an object and paths that no longer exist, so it misleads. The stale reason should disappear whenever undo, redo or loading another object replaces the document underneath it. This needs regression tests covering all three cases.

Right now a failed Complete leaves its reason in two places: the status bar message, which starts with CompleteFailurePrefix, and PathTab->Message(). The form's Undo1Click and Redo1Click do two things. They call ShowCommandError on the undo stack's result, then DocumentChanged(). OpenObject loads the document, clears the Overlay, tells the traffic light form and Blink, and calls DocumentChanged(). None of these tells the path tab that its current reason is now about something else. So the reason outlives the state it describes.

I don't want to clear the message inside DocumentChanged() itself. That is probably called after ordinary edits made through the path tab too, and one of those could be the very edit whose failure we just reported. The reason should only go when the document changes from outside the tab's own interaction. That means undo, redo and loading a file. So the path tab gets a method, DocumentChangedElsewhere, and those three entry points call it before DocumentChanged(). That way the refresh that follows already sees an empty message. Whether it also has to drop the status bar text, or whether the form's refresh does that once the tab's message is empty, is something I still need to check in the path tab code. The test asserts on both.

There are some edge cases. For redo, a failure has to exist just before the redo. Otherwise the test only proves that undo cleared it. So the redo case first undoes the creation and fails Complete again. It does that through PanelLeftClick with CompleteMode set, and asserts the message is non-empty. Only then does it trigger Redo1. For loading, OpenObjectFile with unsaved changes prompts to save. A ScriptedPrompter answering No keeps the test non-interactive. The file is a small temporary .sco containing one path. Its name includes the pid to avoid collisions, and it is removed right after loading. The test also asserts that Document.FileName now matches, so the load really happened.

The test itself should be parameterized, because the setup is identical in every case. It sets up fresh TEditorAssets, clicks Button2 to create a path and selects path 2. Then it clicks Button6 to enter complete mode and clicks the first marker. An ASSERT confirms the status bar begins with CompleteFailurePrefix. After that, each case's continuation runs. The test expects the status bar no longer to start with the prefix, and prints the actual message if it does. It also expects PathTab->Message() to be empty. A PrintTo plus a name generator give readable case names: Undo, Redo and LoadingAnotherObject.

The test file needs filesystem and fstream for the temporary file. It also relies on getpid, ToContentPath and ToOsPath being reachable from its existing includes. I should confirm that before building.